In the fitted-view selection form, typing "None" into the CI combo box after a custom numeric CI has been added should select the existing "None" entry at index 0 and not add a new item. This case should be covered by the test for typed CI texts.

The existing test types a non-number, which is refused, and then a number, "2.25". That number is appended as the eighth item at index 7 and shown as current text. The test never checks that the appended value becomes the current index. It also never checks what happens when a user types text that matches an entry already in the list, such as "None". That word is not a number, so the validation that refuses non-numbers could probably reject it or treat it as a new entry, even though it is a valid choice that already exists at index 0. I still need to look at the combo box handling code to be sure it lets known item texts through and selects them.

In the test I will assert that currentIndex is 7 after entering "2.25". Then I will enter "None" and assert that the count stays at 8 and currentIndex becomes 0. The existing check that the form stays visible still applies, because Enter should not close the form.